When a loaded document is edited and written back, the spacing around values does not hold steady. The blanks after a key's ":" or a sequence "-", and before a trailing "# comment", change for quoted scalars, flow collections, anchored nodes and aliases, and they drift further with each save-and-reload. Rewriting a file without real edits should give back the same text, however many times it is loaded and saved, so users do not see stray whitespace churn.

The comment layer records, per node, how many blanks follow the ":" or "-" and how many come before an inline "#". When a node's comments are flagged modified, the emitter writes it fresh from those recorded gaps instead of copying the source span. The gaps are probably measured against where the parsed value seems to end, not where its text ends in the source. For a plain scalar these agree. For 'x', "q", [1, 2], {x: 1}, &n y or *n they do not: quotes, brackets, the anchor and the alias marker all take up room that the value alone leaves out. So the written gap is wrong, the reload measures a new gap from that wrong text, and each cycle shifts further.

I want the gaps taken from the real end of each node's source text, covering quotes, flow closers, anchor and alias tokens, and quoted keys. Patching the emitter to guess token widths would only repeat the mismatch on the other side. Measuring correctly at load time makes the recorded numbers mean the same thing on both sides. Where this measuring lives in the composer or comment attachment still needs a look.

The test has to make every node take the emitter path, so it walks the tree and sets modified on every key, value and item. Otherwise unchanged nodes may just be copied out and hide the bug. It renders with render_documents and compares the output with the input on three cycles in a row. That pins both that the first write is exact and that reloading reaches a fixed point. The input mixes wide and narrow gaps, quoted keys and values, a flow sequence and a flow mapping, and an anchor with its alias, each but the quoted key with a trailing comment.